Tests that switch the default locale mid-run, for example to German or Thai and back to US English, leave formatters and calendars made earlier still using the old locale. Every test that sets a locale for formatting should reach those kept formatters too, so results don't depend on test order.

Right now each fixture and test calls QLocale::setDefault directly. Here that is the ImportCrashChild child process, which sets US English and a UTC ICU zone before importing. The comment in resetSharedState explains the trouble: formatters made on first use keep the locale of that moment. Changing only Qt's default does not tell anything that was already built. The fix is one entry point, FormatLocale::setDefault, that sets the locale and also keeps the cached formatters and calendars in step. Callers should stop using QLocale::setDefault, and I will change every test that sets a locale, this one included.

The core-only build probably does not link the new helper, so resetSharedState keeps QLocale::setDefault behind KIVOTAB_TEST_CORE_ONLY. That still needs a check. The key test is the one where kept formatters follow the default locale: after a switch to German, texts from an existing formatter must match a fresh thread's output and show "1.234,50". Switching back must restore the English texts.